Saving the settings at exit writes straight over the settings file. If the disk is full or the machine crashes partway, the saved settings are left truncated or half-written. A failed save should leave the settings saved before intact, with no partial file left beside them.

Right now `IO_set` opens the real settings file for writing and streams every field into it. A full disk shows up only when the stream flushes on close, and the destructor ignores that failure, so nobody notices a truncated file. The fix is to write to a temporary named `path + ".new"` and replace the real file only once the stream has closed cleanly. This file needs a POSIX primitive for the replace: fsync the new file, `rename` it over the target (unlike `platform_rename_noreplace`, it must overwrite), then fsync the containing folder. I'm treating a folder that cannot be synced as non-fatal, because the complete file is already in place and some network file systems refuse that fsync. If `to` has no slash, I skip the folder sync. On any earlier error I return errno and leave `to` alone.

The header needs a declaration. `scan_class` needs a close that reports errors, since closing the stream is where a full disk shows. `IO_set` must delete the temporary on failure and say why. A test on a small tmpfs should save once, fill the disk, and save again. It should then check that the old contents are unchanged and that no `.new` file remains.